When a trim has to travel with the needle and is written as its own separate record, the encoder currently puts it after the group's movements, at the destination. When the same move is cut into pieces, the trim comes before the needle travels. A file read back and written again also has it there. The output therefore depends on the route taken and does not round-trip. The trim should always come at the needle's position before any of the group's movements.

Today `sendWithoutSplit` sends every leading move first. It then builds `core` from the command, moved to `p` when there are trailing moves and flagged as a jump when `trimAsJumps` is set. If commands are separate or the record is blank and `core` is not at `current`, it adds a jump to the target. A command that is written in place, like a trim, ends up after the needle has travelled. The split path cuts the thread first, so the two paths disagree.

My fix handles the case `separate && !atDestination && leading > 0` differently. I capture the target point first, then send `core` at `current`'s point before the leading moves. After the moves I add a jump to the target only if the needle is not already there, with colour and effect taken from `c`. All other cases keep the existing branch. This makes the unsplit path match the split path, rather than bending the split path to match.

Sending the command first can leave a trim in place beside a jump with no move. The Korvan encoder writes a trim as exactly that kind of jump, so it probably needs to drop the redundant record in both orders, and the earlier skip there needs a look. A test should check that a trim with leading moves in separate mode lands before the moves. It should also check the output matches the split path and survives a read-and-write round trip byte for byte.